The fault-injection table tests cover the restart, command-line and second-phase paths. They do not cover the welcome dialog or the dialog that reports a failure. Nothing checks what happens when a Windows call behind those dialogs fails. We need coverage for two cases. First, if the dialog itself cannot be created, the welcome dialog should end the way the framework's DoModal does, with -1. Second, if only decorative parts such as the icon or the About menu item fail, the dialog should carry on. The failure dialog should survive failing calls as well.

FaultTableTest already has a Walk helper. It runs an operation, fails each API call in turn, and checks the outcome against an Expect returned for each API name. The welcome dialog, CUpdateDlg, and theApp.ShowFailure have not been walked, so their behaviour under failing calls is unpinned. To drive them I need the noninteractive frontend with scripted answers in ZAV_ANSWERS, LANG=C, and a machine created as "2000". I also need to call host::ResetFrontendForTesting before each run so the new answers are read. The dialogs print to stdout, so I capture stdout and discard it to keep the test output clean. That means the test file also has to include ui/update_dlg.h.

For the welcome dialog I script "102=cancel". When DialogBoxParamA fails, the expected result is UPD_RESULT(-1), the same as DoModal. EndDialog is a special case. If it fails, the dialog never closes, and what happens next belongs to the scripted-user logic that TranscriptTest already covers, so I mark that entry as not checked here rather than invent an outcome. Every other call — LoadIconA, GetSystemMenu, LoadStringA, AppendMenuA, GetModuleHandleA — only decorates the dialog. I expect the cancel to still come through as IDCANCEL.

For the failure dialog I call ShowFailure with IDS_SERVICE_CONTENTS_UNEXPECTED. It returns nothing, so the wrapper returns 0, and every fault is expected to yield 0. Neither run should leave files behind, so the expected set of changed paths is empty for both. The test should fix three things: a dialog that cannot be created returns -1, decoration failures leave the result unchanged, and the failure dialog never crashes or hangs.